A page of another site can still flood the UI process by navigating within its documents, as long as the flooding happens somewhere the main frame's address never shows. The typical case is an iframe that calls location.replace('#n' + i) in a loop. Today such a page goes unjudged. It drags the client's own UI process down, so the process falls behind, grows, and stops drawing every window. Such a page should be ended like one that assigns location.hash in its main frame, with its view saying why. The web application's own pages should still be left alone.

Today the count of navigations within a page comes from OnUriChanged. When the main frame's address changes and no load is under way, it calls OnNavigatedWithinPage, which feeds NavigationFlood::Navigated. That only sees navigations that change the main frame's address. A frame that replaces its own fragment never changes the web view's URI, so it is never counted. Yet WebKit still asks the UI process about each of those navigations through the decide-policy signal, and that is where the cost lands.

I'll move the counting into OnDecidePolicy for navigation actions and rename the method to CountNavigation. I'll call it before the request handler check, so it counts even when no handler is set. The existing guards stay in place: handles present, not closed, a web process present, and no end already pending. The page is still judged by load_.committed_url(), so a frame's flood is charged to the page the main frame shows, and the web application's pages stay exempt. Main-frame loads now count too, but ordinary loads come nowhere near the threshold. The termination is still posted at G_PRIORITY_HIGH, so it runs ahead of the questions still queued rather than from inside WebKit's policy callback. The comments in navigation_flood.h and in the browser header need to describe navigations of the page or its frames.

The real-engine test should add a page of another site whose iframe calls location.replace in a loop. Its view should reach the process-gone title, and the ended log should reach exactly two lines. The home and titles pages should still show no terminations, and the reload check afterwards should still hold.